Every time the debug read-out updates, the console clears and redraws its dark backing, even when the backing's size has not changed. That forces the drawing to be taken again each frame rather than composited from what was kept of it. The backing should be redrawn only when it actually needs to be.

At the moment, updateDebugRead resizes the two text fields and repositions _debRead. It then calls clear, beginFill and two drawRect calls on the sprite's graphics every time. Each of those calls bumps the Graphics version, so the drawing always counts as new, even when the rectangles match the previous ones. The rectangles depend on only three numbers: the first field's width, the second field's width plus 20, and the height left below the read-out's y minus 20. I'll compute those three up front and keep them in _debBack. Alongside them I'll keep the graphics version seen right after drawing, in _debBackVersion. If both still match, I return early.

Comparing sizes alone isn't enough, because something else could clear or draw into the same Graphics, so the version check has to be part of it. To make sure the first update always draws, _debBackVersion starts at NOT_DRAWN, and init() resets it to that too. A test should check two things: calling the update twice with no change leaves the version alone, and changing the text width or the console height does trigger a redraw.